Today every backup exists only in the local archive, so a disk failure or theft takes the copies with it. Each whole copy should also be sent through rclone to a second place, such as a NAS. That place should be set in the [Dodatkowe] settings, along with how long the remote copies are kept and a bandwidth limit.

The settings struct stops at Weryfikuj, Nadrabiaj and AlarmPoDniach, so there is nowhere to keep an rclone destination. The window, the dialog and the command line have nothing to read it from. I add five fields. KopiaZdalna is the remote and path, and empty means nothing is sent. KonfiguracjaRclone is a configuration file path, and empty means rclone's own. HasloRclone is the password of an encrypted configuration. DniKopiiZdalnych defaults to 0, meaning remote copies are kept as long as local ones. LimitPasma is a bandwidth string like "2M". Plain QString and int fit the existing table rows: Tekst, Haslo, and Liczba bounded by NAJWIECEJ_DNI.

The rest follows from these fields. They get rows in the settings table and are copied in DodatkiOkna's zUstawien/doUstawien. The dialog gets its edits, and a --wyslij option sends pending copies. The tests should pin down several things. Values from the file should reach zlecenie.zdalne and switch on sending. The window's save should write them back. An edit in the dialog should be stored trimmed, and a cleared limit should be written as an empty key.